Setting the offset and setting the beats a bar each repeat the same steps: refuse when no bpm is set, refuse with a message naming the field and its typed text when the value has a problem, skip when nothing changes, otherwise save the tempo. The two copies can drift apart, and any further tempo setting would add a third. I want both settings to share one path and behave exactly as they do now. The messages and the "only save when something changed" rule must stay the same.

Right now setOffset and setBeatsPerBar each check hasTempo(track.tempo) and say "set the bpm first" when it fails. Each then asks its own problem function and says the label, the field text and the problem. Each copies track.tempo, returns early if its value is already equal, and otherwise sets it and calls saveTempo. Only the label, the field, the problem check and the assignment differ. I'll pull the shared part into a template that takes those four things, with the assignment as a lambda on a Tempo pointer.

One catch is that offsetProblem reads track.tempo.bpm and beatsPerBar. Those are meaningless before a tempo exists, and the problem text has to be worked out before the shared code runs. So setOffset computes it only when hasTempo holds and passes nullptr otherwise, and the shared no-tempo check still answers first. beatsPerBarProblem takes only the value, so it can be passed straight in. Instead of each caller comparing its own field, the shared code compares offset and beatsPerBar against track.tempo after the change and saves only if one differs. That matches the old equality checks for both fields, including the (int) cast of beats. If a later setter changes a different field, that comparison will need widening.

Tests should pin down four cases for both settings: "set the bpm first" when there is no tempo, the message made of label, typed text and problem, no save when the value is unchanged, and exactly one save when it differs. For beats a bar, a fractional value that truncates to the current count should not save.